When a file with an .ogg name is handed to the running window at a later start, it always goes to the Ogg Vorbis player, even when its bytes are not Ogg Vorbis. Such a file never plays. The media device should play it, as it would any file that is not Ogg Vorbis.

In this test, a second start hands its files to the playlist, and the first item, a.ogg, is started at once. Today the expected log is "close" then "ogg start", so the player is probably chosen by the name alone. The Ogg player then cannot decode a.ogg, and the user gets nothing. I want the choice made from the file's first bytes. Only a file whose first packet really looks like Vorbis goes to the Ogg player. Anything else goes to the media device, so here the log should read "close", "open <folder>/a.ogg", "play".

I could instead let the Ogg player fail and then fall back. But that would spend a try cycle first, and the decoder-only faults already retry on their own. The edge case that stays with the Ogg player is a file whose first packet is Vorbis but which breaks later. The NotVorbis rows need a flag to say which case each row is. Transport::OnMediaEvent should clear MediaOpen and MediaPaused only on Finished, so that a failed open keeps its state until the file is chosen again. The test must pin down the media-device calls, the current row, and the stderr messages for missing.mp3 and sub.